A guarantor reported without an identity number (NULL in tavo_penjamin) is not handled like other guarantors when loans in F01 are marked. Its archived copy should be found and compared, so a changed row gets the same mark as any other. Every guarantor must be compared on its full key, whether or not an identity number is present.

Today markGuarantor builds its WHERE text by hand. It quotes each key column's value, taken as a string, and joins them with "=" for no_identitas_penjamin, no_rekening and cif. When the identity number is NULL, the quoted value is probably an empty string, and "no_identitas_penjamin=''" never matches a NULL in the archive. So markByComparison probably fails to find the earlier month's copy and marks the row wrongly. The same hand-built equality pattern shows up in markItem, markManager and the list-form delete keys.

I won't special-case the one column. I'll route all of these through a shared keyCondition(row, columns) that builds the condition from the row's own fields, with a NULL value probably compared as IS NULL, and use it for the guarantor, collateral and manager marking. The test adds a P-9 guarantor whose identity number is set to NULL before the archive copy and the change are made. It expects "C" to become "U", which pins down that the comparison still happens. The progress count rises from 8 to 9 because of the new row.